Uploads from the main window and the factory reset both need work.

Caption and EDID uploads should reach the device whole, byte for byte. That includes files that span several packets and end in a short one. The user should then see "Uploading Finished". The upload port should come from config.ini alone, as in the demo, and not be set by hand.

Factory reset should ask first, and the question should name the device it would wipe. Declining must send nothing. Confirming must send exactly one reset, and the device's acknowledgement should then tell the user a restart is needed.

Today the loopback test for the main window's port dialogs starts the simulator and writes a login-free config with the control port only. It then pushes the upload port straight into `MessageDistance::setUploadPort`. That bypasses the path a real user has, where the upload port can only come from config.ini. If the window never reads it from there, nothing in this test would notice. I want `prepareLoginFreeStart` to take the simulator's upload port and write it to the config. The direct call goes away, so the window has to find the port the way the demo does. The settings side already reads `UploadPort` as text and falls back to 6666 when the value is bad, missing or out of range. The start-up helper probably needs the extra parameter, and the window's connection setup needs a look to confirm it reads that setting.

For uploads, the thing to pin down is that the bytes the simulator stores equal the file on disk. A dialog appearing proves nothing. I run the test twice, once for the caption and once for EDID. The caption case types "Welcome" into `TextEdit` and uploads the bitmap at `CaptionBitmap::textBitmapPath()`. The EDID case writes a 1548-byte file with varied content, which spans several packets and leaves the last one short. A short final packet is the classic place for truncation or padding. The comparison is against `m_sim->model().lastUpload(kind).data`, read back from the same file.

Driving the dialogs needs care. A `ModalWatcher` treats the first modal as the setting dialog: it fills it in and clicks the upload button. It also arms a 15-second reject so a stuck upload cannot hang the run. The second modal is the upload's outcome. The watcher rejects it and queues a reject of the setting dialog, which lets the opening call return. I then expect exactly two modals, and the second's text must be "Uploading Finished".

Factory reset today probably fires on the button alone. I want a `DialogConfirm` whose text contains `127.0.0.1:` plus the control port, so the user sees which device is about to be wiped. A `ModalWatcher` would answer it too early, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()` instead. When it finds the question, it records the text and calls `done` with the chosen answer. A second watcher only rejects non-confirm dialogs, to close whatever the acknowledgement shows. This needs `DialogConfirm` to expose its text, which still needs a check.

The decline case is the subtle one. Checking that no "factory reset" line has appeared yet would pass trivially if the command were merely delayed. So after declining, I send a `{param=fence}` command and wait until the simulator logs it after the point I noted. Commands arrive in order, so anything the decline sent would already be in the log. Only then do I assert zero resets.

After confirming, the simulator's log should show exactly one "factory reset". The last dialog the watcher saw should carry the title "Network Changed". The includes grow to cover `QSignalSpy`, `QApplication`, `<algorithm>` for `std::count_if`, `DialogConfirm`, the caption bitmap header and the modal watcher.